The bitmap writer shows its own error dialog (message 30025, after a prefix naming the failed step) through a QObject owner. Callers such as the canvas export cannot decide how or whether to present the failure. Writing a bitmap should instead hand back a description of what failed, and leave showing it to the caller, as other loaders and savers are starting to do.

Right now WriteBmpFile takes an optional QObject owner and, on any failed step, shows message 30025 itself before returning false. That couples the pixel-format writer to the UI. It also means ExportCanvas can only forward an owner, so the BMP path and the other image-format path report errors differently. LoadBackgroundPicture, RunUnpack and the paste functions are moving to recording a Report into a caller-supplied pointer. I'm doing the same here, so WriteBmpFile takes a Report* and fills in the bitmap-save report with the step prefix. I'm making the parameter required rather than defaulted, so every caller has to decide where failures go. A null pointer still works when the caller doesn't care.

The header only needs a forward declaration of Report instead of QObject. ExportCanvas passes its failure pointer through, including to SaveBitmapAsImageFile. The tests need a small helper that writes with a Report and then shows it through the prompter, so the existing "no messages on success" checks still hold. A test should also confirm that a failed write records the report and leaves no partial file.